Running krt731-fake with --help today gives only a one-line usage message, and it is printed to stderr as an error. The helper and the project's other small tools should answer a help request with a short description of what they do and how to call them, and then exit successfully.

Today krt731-fake's main checks only argc < 3. When it gets too few arguments it prints the bare usage line with fprintf to stderr and returns 2. Nothing explains the script format, the "{hwnd}" placeholder or the "-" program, so a user has to read the source. A help request is handled like any other call: "--help" with too few arguments is an error, and with enough arguments it is probably taken as the script. The other tools get the same treatment, so I want one shared helper in platform/process/usage.h.

I put the usage and a few lines of description into a single kUsage string. main first calls tqv::process::AnswerHelpRequest(argc, argv, kUsage), and if that reports that help was answered, it returns 0. The too-few-arguments path then prints the same text with fputs and still returns 2. Keeping one string means the text on error and the text on help cannot drift apart. A test should check that a help request prints the text and exits with 0, and that too few arguments still exit with 2.